A font size stored in settings is read back without any upper bound. An absurd value such as 1e308 makes the editor's text invisible, and so can infinity or NaN. A stored size outside the editor's allowed range should read back within it, and a non-positive or non-finite one as the default.

Today the reader of the stored FontSize setting returns any positive number it can parse, and 11 otherwise. So 1e308, or a string such as "inf", passes straight through to the editor. "nan" does not, because a NaN fails the `size > 0` test and reads back as 11. Only AppDelegate::setFontSize clamps, to 8 through 48, using constants local to this file. A value that comes off disk goes through that path only when stepFontSize adds a step to it. The fix is to clamp in the reader itself. The reader then needs the same bounds, so the minimum, maximum and default move out of this file's anonymous namespace into Defaults. setFontSize and stepFontSize then refer to Defaults::minimumFontSize, Defaults::maximumFontSize and Defaults::defaultFontSize, and the literal 11s in the reader go away.

Edge cases: non-finite, zero and negative values should fall back to the default, not clamp to 8. Finite values outside the range clamp, so 1e308 reads as 48 and 3 reads as 8. In-range values like 47.5 stay exact. The header comment should describe the new rule. A test should cover each of these cases for values read back from settings, with 1e308 both as a number and as a string.